When a CSV import is refused because of the file's encoding (UTF-32, a NUL byte, a non-UTF-8 byte in UTF-8 text, a broken UTF-16 character), the explanation is always shown in English. The messages are built from fixed literals that the translation tools cannot find, so a translated build still shows them untranslated. The same applies to several other user-facing errors about collections, amounts and the change journal. These messages should be translatable like the rest of the interface, with the English wording unchanged, so users of translated builds can understand why an import failed.

The refusal messages in the CSV scanning code are built from QStringLiteral. This covers the wrapper in refused(), the NUL-byte text in nulByte(), the mixed-encoding text in scanBytes(), the broken-character text in scanUtf16(), and the UTF-32 text in CsvFileScan::of(). They are filled with arg() and passed to AppError::program as AppError::FileAccess. QStringLiteral is invisible to lupdate and never goes through a translator, so these sentences cannot be translated. The same pattern shows up in the number formatting, the collection checks, the change journal, the schema check and the CSV source code, and I am converting those in the same pass so the app is consistent.

Most of this code lives in free functions inside an anonymous namespace rather than in members, so a bare tr() will not compile there. I will call CsvFileScan::tr explicitly. That also gives every string one translation context named after the scan, instead of scattering them. Where the code is already a member, as in ChangeJournal, Schema and CsvSource::encodingName, plain tr() is enough. CsvFileScan has to expose tr() for this to work. I still need to check its header and add the Qt tr declarations if it is a plain struct without QObject. I also need to check that the other classes whose tr I call expose it the same way.

I will keep the English text exactly as it is, including the %1/%2 placeholders and their arg() order. That way the behaviour in an untranslated build does not change. The outer message in refused() and the inner reason are still translated separately and joined with arg(). Translators will need to know that %2 is a clause that goes inside the outer sentence, so a translator comment would help. The endianness words passed into the UTF-16 message become their own translatable strings. They cannot stay literal English inside a translated sentence.

Some strings stay untranslated on purpose. The encoding name "Windows-1252" and the plain "UTF-8" fallback in CsvSource::encodingName are technical names, and the action codes "I", "U", "D" are data. Column headers such as "Column %1" and descriptive encoding names are visible in the UI, so they do become translatable. Anything that compares these message texts, such as tests asserting exact strings, should still pass in English because no translator is installed there.

A test should install no translator and check that each refusal (UTF-32 BOM, NUL byte, mixed UTF-8, broken UTF-16 in both byte orders) still produces the same English message with the file path and line number in the right places. It would also help to confirm that lupdate now extracts these strings under the CsvFileScan context.